The depth and stencil tests manage Direct3D 9 objects by hand. Textures, surfaces, the device and the IDirect3D9 object are held as raw pointers and released at the end of each test. When an ASSERT fails, the test returns early and skips those releases. The objects leak, and the last test's check that the device's final Release returns zero no longer reflects what happened. I want every object these tests create or fetch to be released on every exit path, including early failures. The tests should still check exactly what they check today, including that the device goes away completely at the end.

Right now `BlitsSeeDepthFromLocksAndPartialClears` and `BlitDepthWritesKeepTheStencil` take a raw `IDirect3DTexture9*` from `MakeTexture` and call `texture->Release()` as their last statement. Several `ASSERT_EQ` calls sit between creation and that release, and gtest's ASSERT returns from the test body on failure, so any failure leaks the texture. `AutomaticSurfaceFormatsAndMatches` is worse. It holds a raw `IDirect3D9*`, a raw device, a surface pointer reused across loops, a texture and a render-target surface, all but the texture released manually. It ends with `EXPECT_EQ(0u, device->Release())`, and any earlier ASSERT skips all of that.

The project already has `win32::ComRef` in platform/win32/com_object.h, and sibling test files are moving to it. I'll use the same owning reference here instead of scope guards or try/finally-style cleanup. The calls I need are `Adopt` for a pointer that is already owned, `Receive()` for out-parameters, `Get()` where a raw pointer is passed along, and `Reset()` where the test drops a reference midway. The texture tests rely on `MakeTexture` returning an owning reference rather than a raw pointer, since I call `.Get()` on its result. That helper's signature has to change in the shared fixture, probably alongside the other test files that use it. The explicit `texture->Release()` lines then go away, and the destructor takes over. I keep `device->SetTexture(0, nullptr)` before scope exit so the binding is dropped explicitly, as it is today.

In the standalone test, the IDirect3D9 object is adopted straight from `d3d9::CreateTestDirect3D`. The device, the depth surface, the texture and the render target are all received through `Receive()`. The final zero-count check is the delicate part. If I let the destructor release the device, I lose the assertion that this was the last reference. So I'll detach the device and release the raw pointer inside the same `EXPECT_EQ(0u, …)`. After that the ComRef is empty and its destructor does nothing. The IDirect3D9 reference is then released by its destructor after the device, matching the order the manual `direct3d->Release()` gave.

For that count to be zero, every other reference to the device's objects must already be gone. The automatic depth surface from `GetDepthStencilSurface` is reset right after the lock check, where the manual release was. Each surface created in the format loop is reset at the end of each iteration. The render target is reset immediately after the `SetDepthStencilSurface` check.

Some creation calls are expected to fail: the unavailable formats, the zero-width surface, and the depth-usage texture. I'm relying on those failures leaving the out-pointer null. If so, `surface` and `texture` stay empty and hold nothing at the end. `Receive()` is called on `surface` repeatedly in those loops, so I should check whether it releases any current value or assumes an empty holder. Since I reset after each successful use, either behaviour works. `ReadRenderTarget` takes a raw device, so it gets `device.Get()`.

The tests themselves pin down the behaviour that matters. Each should pass exactly as before, and `AutomaticSurfaceFormatsAndMatches` should still see the device's final release return zero. That confirms the ComRef conversions add or drop no references compared with the manual code. Beyond that, an early ASSERT failure no longer leaks objects into later tests. Any test that counts live objects, such as the ones built on `d3d9::LiveObjectCount`, will therefore not be disturbed by a failure here.